The grid evaluation has a vectorised inner loop, and the only check on it today compares the grid against the scalar functions within a tolerance. That would not catch the vector path quietly drifting from the plain path by a few ulps, treating a NaN differently, or getting the leftover points wrong when the lattice size is not a multiple of the lane width. I want a test proving that the vector path, the plain path and the reference baseline give bit-identical results for every point. That should cover awkward lattice sizes and frequencies, including huge, tiny, negative and NaN values.

The existing test, AgreesWithScalarFunctionsInTheStatedLayout, checks the bare grid against the scalar results using test::near_in_eps with an allowed error, and checks the spin and charge grids against expressions built from the bare grid. That is the right check for the physics, but it is too loose for what I now need to guard. The vector and plain evaluations are meant to do the same arithmetic in the same order, so any difference at all is a bug. A tolerance would hide it. I want an exact comparison at the level of single grid points, reaching into the internals: lay out the table from tabulate_band, then compute one q point with the plain routine, the vector routine and the baseline routine. The detail header probably needs to expose these routines, so I'll check what it offers.

For the comparison I'll use std::memcmp on the complex results and not ==. A NaN never compares equal to itself, and == would also treat +0 and -0 as the same. A byte comparison catches both and needs no special cases. The plain routine takes DegenerateTerms::drop, p.beta and a 0.0 argument. I'm picking those to match what the vector path fixes internally. That match is probably a reasonable assumption, but it's worth confirming while I write the call.

The inputs target the failure modes. Lattice sizes 1, 2, 3, 4, 5, 7, 8, 9 and 13 cover every remainder modulo the four lanes, plus sizes below one full vector. Every pair (a, b) is visited. The frequencies include the first Matsubara value 2π/β, a tiny negative imaginary part, 1e300 with a 1e-300 imaginary part to push toward overflow and underflow, and a NaN imaginary part. Four pseudo-random points in [-3, 3] are added from an mt19937_64 with a fixed seed, so runs stay deterministic. I'll use ASSERT, so the first mismatch stops the test, and the message reports the size, q, z and both values.